Two things go wrong on a first run. The user is asked whether to use Light Mode or Pro Mode, but the main window keeps whatever menus it opened with: picking Light can leave the Pro menus up, and a Light answer does not even set the schedule's mode. The windows are also placed badly on a first run. The main window gets a fixed size with no real position, and the calendar window opens on top of it. The chosen mode should take effect at once, and both windows should be placed sensibly for the screen they open on.

Today AskFirstRunQuestions calls SetMode(3) only when the answer is not the Light button and the session is writable. A Light answer leaves the header with whatever mode the new schedule was created with. After the questions, RunProgram calls only window.RefreshViews(). Nothing brings options.proMode or the installed menus into line with the header. That work happens only inside MainWindow::SwitchMode, which also writes the mode. I want the answer to always win while the session is writable. I also want a window method that reads mode() and reinstalls the menus, the state and the title without writing anything. SwitchMode can set the mode and then call that method. RunProgram can call the same method after the first-run questions in place of RefreshViews.

The mode values are duplicated as kLightMode and kProMode in this file, and again in ProgramSession and in the header's LightModePermitted, which compares against the literal 1. I will define the two values once, beside kScheduleHeaderSize, as header constants, and use them everywhere. The window will test mode() == MenuMode::kPro when it sets proMode, instead of newMode != kLightMode.

Placement has more than one fault. A created schedule gets DefaultLayout(1280, 800), so its stored main and calendar places describe a screen that may not exist. PlaceMainWindow only resizes to at most 1200 by 800 when the width is 0. ShowCalendarWindow puts a never-placed calendar 20 pixels inside the main window's right edge, so the two overlap. Its clamp uses area.right() - w, while the main window uses area.right() - w + 1, so the two disagree by a pixel. RememberPlaces saves x(), y(), width() and height(). For a maximized window that is probably not the normal frame, and the position and size are not measured the same way. I will put shared helpers in one place. One fits a saved place into an area and returns an empty rectangle when the place is unset. One puts a frame on a widget. One reads a widget's normal frame. One computes first-run places for main and calendar side by side. A created session will clear main and calendar to width 0, so that the screen it actually opens on decides their places.

For the calendar I keep the readability limits. Width is clamped between the minimum and a third of the area, and height between the minimum and half of it. I apply these limits only when a width has been saved. An unset calendar then falls through to the first-run place, instead of being clamped up to a minimum and pinned to the main window. The helpers must agree on edge arithmetic, and should probably treat position as the outer frame, so that a frame saved and then restored lands in the same place.

A separate risk is that the mode switch replaces the menus from inside the triggered signal of one of its own items. I want a test that triggers 716 and 717 through the actions, back and forth, for each view, with the calendar docked and floating. It should flush deferred deletes and check after each switch that the mode is right, and after the Light switch that the title contains "Ploven Light". It should check that Balance All Days (974) is back in Pro and that Ctrl+M still gives view 934. At the end only one QMenuBar should remain on the window. Whether Install already survives this still needs a look.

A parameterised first-run test should also pin down the outcome of the questions. For each answer, LightModePermitted, window->mode() and whether action 974 is present must all match the choice. Sample items should appear only when the user asks for them.